Calling intval, doubleval or naturalval on a container (a plain array, a dict, or one of the typed arrays) does not give a clean, predictable result today. These calls should behave exactly like converting the same container held in a dyn, so generated code gets the same answer whether or not the value went through a dyn first.

The conversion helpers in this file only cover text, C strings, std::string and dyn, plus the inline overloads for bool, char, integers and vel_num64 in the header. There is no overload for velarray, dict, _intArr, _arr32 or _array64. So a call with one of those either fails to compile or lands on whatever implicit conversion the overload set happens to pick, and the result may not match dyn's own rules. dyn already defines what a container means as a number through toInt, toReal and toNatural. Rather than invent separate rules per container, I wrap the argument in dyn(x) and reuse those functions. That keeps a single source of truth, and if dyn's container rules change, these follow.

Each container type needs an explicit overload, because a template would risk colliding with the integer template guarded by vel_if_integer. The header needs matching declarations with a short comment saying containers are not numbers. A test should check that each of the fifteen overloads returns the same value as the dyn conversion for empty and non-empty containers, and should include a dict.